The Qt and native Windows form windows each declare their own copy of the user-action type, and they expose showing, hiding and raising under different names and behaviours. Code that manages a program's windows can't be shared between the two desktops. Both should offer the same window operations.

Right now each frontend has its own `UserAction = std::function<void(Program&)>` alias plus a forward declaration of `Program`. The win32 `FormWindow` has `set_visible(bool visible)` and a const `raise()` that calls `SetForegroundWindow` and `BringWindowToTop`. The Qt `FormWindow` has neither and relies on `QMainWindow`'s own methods. I'll move the alias into a shared `frontend/form_windows.h` and include it from both headers. Then both classes get the same trio: `visible()`, `set_visible(bool shown)` and `bring_to_front()`, so shared code can drive either as a template parameter. Any existing callers of the win32 `raise()` probably need renaming; I still need to check where they are.

I won't rename everything to `raise` because that would hide `QWidget::raise` in the Qt class, so `bring_to_front` it is. On Qt, `raise()` alone doesn't take focus, so I pair it with `activateWindow()`. Qt's `set_visible` skips the call when nothing changes, just as win32 returns early. On win32, moving to `visible()` keeps the first-show focus on the first tab-order control. Tests should check that `set_visible` does nothing when the state already matches, that `visible()` follows it, and that the first focus still happens only once.